The main window ignores the preview keyboard shortcuts. Pressing "[" or "]" should start or stop the clip at the begin or end point, just as the preview buttons do. Ctrl+G should generate a CUE sheet and Ctrl+U should split by one. Keyboard users can't preview or work with CUE sheets without reaching for the mouse.

FormKeyPress in the main form routes keys through a switch. Keys it does not claim probably go on to OptionsKeyPress, as the plus, minus and period cases appear to. Nothing handles G, U or the brackets yet, so they do nothing. The preview side is being filled in separately: StopPreview stops being a stub, and PreviewKey and CueKey are declared. So the key handler only has to dispatch, passing a bool for which button or which CUE action.

Ctrl+G and Ctrl+U must be plain Control only. Any other combination, including a bare G or U, goes on to OptionsKeyPress so existing option shortcuts keep working. The brackets act only when neither Control nor Alt is held, which lets Shift through because some layouts need it to type a bracket. A test should send "[" with no modifier and check that preview starts, press it again and check that it stops, and confirm that Ctrl+[ is passed on instead. The bench's preview mode already drives this through a key event.